When `--set` changes a parameter, dthost's info line prints the text of the value it asked for. That is not necessarily what the plug-in ended up holding, for example after it clamps or quantises the value. The report should show the value the plug-in actually holds, in the plug-in's own text, so users can see what really took effect.

In the `--set` loop in `run`, I resolve the text to a float with `resolveValue`, pass it to `plugin.setParameterValue`, and then print `plugin.textOfValue(parameter, value)`. That formats the value I requested. The plug-in may store something else: a clamped value at the edge of its range, a snapped step, or a state rounded to the nearest one. The console line can then claim a setting that never took effect. I'll read the value back with `plugin.parameterValue(parameter)` and format that with `textOfValue`. Predicting the clamp myself from `minValue` and `maxValue` would not work, because quantisation is the plug-in's own business.

The unit suffix stays as it is and still depends on `parameter.unit`. A test should probably set a value past the top of a range and check that the info line shows the clamped value the plug-in holds, not the number that was typed.